Two Quillmoor processes, such as the window and a scheduled command-line run, can use the same saved login at the same time. A second start should refuse while another holds the login. To do that, the program must know where the login lives before the browser profile is created and has read anything from it.

Today the login folder is only known in two ways. One is the test override `g_storagePath` plus "/storage". The other is asking the profile itself through `instance()->persistentStoragePath()`. That second way creates the `QWebEngineProfile`, and the profile starts reading its storage, so it is too late for a lock taken at startup. I could force an explicit storage path on the profile in every case. But that would probably move existing users' logins away from where Qt WebEngine has been putting them. So I'll compute the same folder Qt picks for a named profile with no path of its own: `AppDataLocation` plus "/QtWebEngine/Quillmoor". I'll expose it from the header as `storageFolder()` for the startup lock, which probably goes in the new profile-lock code.

Edge cases matter here. The value only comes out right if the application name is set before the call, and if "Quillmoor" matches the profile name that `instance()` uses; that still needs checking. In the default case, `network()` keeps asking the profile, so it follows Qt's real answer. Only the override branch uses the new function. A test should pin down that `storageFolder()` equals `persistentStoragePath()` when no override is set. The command-line test's expected folder under `XDG_DATA_HOME` relies on exactly this.